On a fax server where nobody is logged in at a desktop, a received fax currently goes nowhere: the fax monitor depends on the desktop sender to announce it. The monitor should be able to send the UDP datagram and the MQTT message itself, with destinations and broker read from a config file. Its existing tests must stay unaffected by whatever relay settings the machine running them has.

Once the monitor reads relay settings on its own, every test that starts it (the fixture that waits for "listening", the run under setpriv as uucp, and the second instance that must exit with code 1 and "another process is listening") would pick up whatever config the developer or build machine has at the default location. That could send real datagrams or connect to a real broker mid-test, or fail startup for unrelated reasons. I want these tests pinned to "no relays". Pointing XDG_CONFIG_HOME at the temp folder is the obvious alternative, but the uucp case goes through setpriv and it is unclear whether the environment survives there. An explicit --config is clearer and works the same in all three places.

So each start gets --config with a no-relays.conf path inside its own temporary folder (folder or other). Nothing creates that file, so the monitor has to treat a missing config as "no relays" rather than an error. I still need to check that in the loading code, because otherwise all three tests break. The second-instance test should still fail only because the socket is taken, not because of config. The positive path gets its own test elsewhere, where a real relays.conf names a UDP receiver and a test broker and both messages are checked.